When the writer side of the run is timed, each format-102 record is rebuilt from nothing for every net. The whole record is cleared, the vector of nested nets is resized to fit, and new vectors are made for the nested nets. The protobuf side reuses its messages, so the two sides are not measured on equal terms. Filling a record should cost only the fields a net actually sets, while the records written stay exactly the same.

Right now fillNet starts with r = DmCirRecord102{} and resizes subs to the net's number of nested nets on every call. It also builds a fresh empty vector for each nested net and sets subCount and subs from the resized vector. So every record pays for clearing all of its fields and possibly for allocation, which the comparison with protobuf does not charge that side for. Nets of the table always set the same fields: name, text, count1, list1a, list1b, subCount and subs. I can therefore clear cirRecord102 once at the start of writeRun and stop clearing it per net. The other fields stay 0 for the whole run.

The vector of nested records needs the same treatment. I let subs grow but never shrink. Elements made by a resize start as zeros, and elements already in use only ever get the same fields overwritten. Because the vector may now be longer than the net's list, subCount and the null test for subs have to come from n.subs.size(), not from subs.size(). I take subs.data() only after any growth so the pointer is current. One empty vector can serve every nested call, assuming nested nets have no nets of their own, as the old code also assumed. I still need to check that fill for other formats does not write into cirRecord102 between records. A test should write a run where a net with many nested nets is followed by one with fewer or none, and confirm the records read back match the previous output.